The test FileNamesStayInsideTheDataFolder demands that exactly one createImage entry appears in the log. That ties it to how many images setting up a valid sprite sheet happens to load. The test should check only that no refused name causes an image to be read.

Right now the test sets the path to the scratch data folder, creates an audio output and the sprite sheet 'sheet.qx4f'. It then runs calls that must be refused. Each refusal is checked for a message that contains the reason and the offending name. At the end it expects context->log.count("createImage ") to equal 1. That literal mixes two things: the images read by the legitimate setup and whether any refused sheet was read. If loading a valid sheet ever reads more or fewer images, the test fails even though containment still works.

I'll take a count of createImage entries right after the setup run. At the end I'll compare against that count, so the check measures only what changes during the refused calls. The failure message should describe that refused sheets are never read. The refusal loop and its message checks stay the same. The test should still catch any refused call that reaches image loading.